Undo in the level editor does not work for most menu commands. Setting the game mode, player ship, camera number or snow, loading a landscape picture, deleting or clearing islands, objects, units and triggers, healing, cloning and resetting units: after any of these, Undo has nothing to take back. Painting terrain with a height brush in the editor view, or driving the selected unit with the arrow keys, cannot be undone at all. Each of these actions should be one undo step, and a whole brush stroke or drive should undo as a single step.

The Edit helper opens an undo step in its constructor and closes it in its destructor by calling `c_.undo.Close(Saved(c_.w))`. Its comment says ranges are captured before the change and compared after. Almost every command uses it as `Edit(c).Of(field);` and then writes the new value on the next statement. That makes a temporary, so its destructor runs at the end of that full expression. The step closes and compares before the assignment has happened. The comparison finds nothing changed, and the real change lands outside any step. This is why those commands leave nothing to undo.

The fix is to give every such use a named local, `Edit e(c); e.Of(...)`, so the step lives until the end of the enclosing scope. In CreateStatic, SetAllToDefaults, CloneUnit and CreateTrigger the Edit already sits in its own braces. Once it is named, the step closes at that brace, before the function returns the slot number, and that is the behaviour I want. I also mark the class `[[nodiscard]]` so that a bare discarded `Edit(c);` gets flagged by the compiler. I doubt that catches the chained `Edit(c).Of(x)` form, though, because Of probably returns a reference. So I change every call site by hand rather than rely on the attribute. In SetStaticPosition I also check that Edit is built after the `value` truncation, so the captured field holds the pre-change contents.

The editor view has a different need. Painting and driving happen over many frames inside UpdateEditorView. A scoped Edit per frame would make each frame its own undo step, which would be useless to undo. Instead I add a step function that wraps UpdateEditorView. It opens a step on the first active frame and keeps it open across frames, tracked by a new `strokeOpen` flag in EditorControls. It closes the step on the first frame where nothing is active. The header needs the EditorViewInput type, so it includes the editor view header.

"Active" has two parts, and I read them exactly. Painting requires `in.modifyTerrain`, a `heightBrush` from 1 through `kHeightBrushCount`, and any of the three mouse buttons held. Driving requires `in.selectedUnit` in 1 up to but not including `kUnitSlots`, that unit alive, and at least one arrow direction. Each frame I capture before updating, because the brush window follows the mouse and the stroke can reach new cells. For every x in the window I capture the heightMap run from z0 to z1 as one range. That assumes z is the contiguous inner index, and I still need to confirm it. For driving I capture the whole UnitRecord. After the update, `undo.Seal` runs on active frames, probably to fold that frame's changes into the open step. The idle frame that ends the stroke calls `Close` and clears the flag. Idle frames with no stroke open touch the undo log not at all. Someone still has to call this step function in place of the bare UpdateEditorView; I need to find the caller.

Tests should check several things. For each menu command, Undo restores the exact previous value, for example the game mode, the clamped player unit, or a deleted unit's alive and kind. Several painting frames followed by a release frame give one step, and undoing it restores every cell touched, including cells reached only on later frames. Releasing and painting again gives a second, separate step. Driving a unit several frames and then stopping undoes as one step. Frames with a brush out of range, or with modifyTerrain off, or with a dead selected unit create no step.